The main window has no controls for the options that go beyond the described ones, such as fit, format, extrude and alias. A user cannot set them in the window, keep them in a settings file, or apply them to a build. These options should appear beside the existing controls, be saved and loaded with the settings, and take effect when a build starts.

Today the window lays out only the described controls in a 461×326 dialog-unit area. It loads and saves settings_ alone, and startBuild copies just settings_ into the JobSpec. The extension options have nowhere to live, so MainDialog needs to own a panel for them. I keep a raw pointer, moreOptions_, which is a child of the window and owned by it. Beside it goes a moreOptions() accessor returning a reference, so tests can reach the panel's controls. In the header a forward declaration of MoreOptionsPanel is enough, which keeps the include out.

The panel sits in a scroll area to the right of the old controls, and the dialog grows to 658 wide, so the existing controls keep their places. Several things must also pass the extension entries through: the constructor, the destructor, saveSettings and loadSettings. Problems reported when loading are appended to the status line. A test should cover the round trip of chosen entries through a file. It should check that a file with every option at its default is unchanged in size, and that a refused value such as fit=round is reported in the status line and left at its default.